POS Works Standalone is listed as a partner but has no working integration yet. The agent cannot be switched on for it, does not register it among its integrations, and does not answer the server's status question for it. It should be a real integration that reads invoice files from a configured folder alongside Fred Dispense and reports whether it is active.

Today the partner list builds POS Works Standalone with notYet(). So the registry's integrations() keys run from "posworks" straight to "rxone", and when the peer asks every status question, the agent answers eight of them. The new integration is keyed "posworksstandalone". It answers message 39 with message 40, sending "true" only when it is active, and it deliberately skips any local database check in that answer. Enabling it activates it at once, and after that its tests find it active when its path is a non-empty existing directory and the Fred lookups are active. I build it through made<PosWorksStandalone, FredApi>() so it gets the Fred dependency, instead of with a bare made<>() like most of the other partners.

In this test file two expectations have to move. The sorted key list gains "posworksstandalone" between "posworks" and "rxone". In the status-question test, with nothing configured the new integration is inactive, so it answers {40, "false"}. That makes nine messages, with the new reply sitting between 33 and 42. The fixture program that writes the agent's settings also needs an enabled standalone entry pointing at an invoice folder it creates under the Fred directory, so the script can see the integration active.